Fleet labels that contain the Unicode line separator (U+2028) or paragraph separator (U+2029) should appear as a single space in the text and HTML views, just as a line feed does, because these characters break lines in viewers. The CSV export should keep the label's original bytes.

The label sanitiser already replaces C0 controls, DEL and C1 controls with spaces in both display forms. In the CSV it keeps the raw bytes and only quotes the field when it holds something like a line feed. U+2028 and U+2029 are not control characters. They are in the line and paragraph separator categories, so they probably pass through the current check untouched even though they break lines in many renderers. I plan to add these two code points to the set that displays as a space. I will not switch to a broad "any whitespace" rule, because that would also rewrite no-break spaces and similar characters that users want to keep.

Each separator is a three-byte UTF-8 sequence. It must become exactly one space, not one space per byte, and it must not be turned into an HTML entity the way é is. The CSV side stays raw. The new case expects the field without quotes, so I need to check that the quoting logic does not start treating these characters as line breaks. The test puts one separator in the middle of the label and one at the end, and pins all three outputs.